When Convert writes the combined file, it may find a file of the same name already there that it did not write itself, perhaps one the user made. That file should be read and kept aside, not silently replaced. Reading it must never hold the program up: a device, a pipe or a huge file must not hang it or use up memory, and a line too long to hold in memory should be reported as a read error, not a crash. Keeping that file aside also calls for a fresh unused name, for knowing how its lines ended, and for a step that runs just before the new file takes the name.

Today LineReader opens any path with OpenFile and reads 64 KiB chunks until fread comes up short. It has no bound on the total it reads, and nothing catches a failed allocation while a line is built. That is fine for our own INI and settings files. It is not fine for an arbitrary earlier file at the target path. I will add a second constructor that takes a Limits pair, a line limit and a size limit. It opens through OpenOrdinaryFile and sets bytes_left_, which otherwise starts at UINT64_MAX. ReadChunk then asks for no more than the smaller of 1 << 16 and bytes_left_, and subtracts what it got. A chunk of zero counts as end of file, so everything past the limit is simply never read. ReadLine becomes a thin wrapper around ReadLineWhole that turns std::bad_alloc into an IoError, and the header comment has to say so.

To write a kept-aside copy faithfully, the caller needs to know whether each line ended in CR LF. So ReadLine records that in last_line_crlf_, clearing it at the start of each line just as it clears last_line_cut_, and LastLineEndedInCrLf exposes it. The random temporary name is already built privately; I will make it public as NewTemporaryFileName rather than duplicate the prefix and suffix elsewhere. IsTemporaryFileName keeps recognising what it produces.

The moving-aside has to happen only once the new file is complete and well-formed. Doing it earlier could lose the old file if the write fails. So Commit gains an optional before_rename callback that runs before the rename, and CommitIfWellFormed and CombinedFileParts pass it through. Tests should check several things. The size limit stops reading at exactly that many bytes, including a limit of zero. The CR LF flag is right for CR, LF, CR LF and a final line with no ending. The callback runs before the target changes. The default Commit behaves as before.